The classification routines for the kind of prosthesis per jaw accept only the raw comma texts of findings and therapy. Each call splits those texts into their 32 items again. Callers that classify both jaws, or classify the same lists in several ways, therefore split the same text repeatedly. The main findings calculation is one such caller: it runs the chain classification for each jaw and then the post-first-run classification for each jaw. Callers should be able to split a list once and classify from it. The answer must stay identical to classifying the text, including for bad-length input and quoted items.

Each of the four classification functions starts from string views. These are ErsatzartAusBefundkette, ErsatzartAusBefundUndTherapie, ErsatzartAusBefund and ErsatzartAusTherapie. The first thing each one does is build a local Zahnreihenposten from the findings text, and from the therapy text where there is one. After that it works only on those objects: it checks them with Kiefer::Gueltig and then counts. So the text is only an input format, and the splitting is repeated on every call. The upper-jaw and lower-jaw calls on the same findings both pay for it.

The simplest fix keeps the text signatures and turns them into thin wrappers. Each wrapper constructs the Zahnreihenposten and forwards to a new overload that takes const references to already-split lists. Everything after the split moves unchanged into the new overload, so the results cannot drift. An alternative would be caching split results inside the functions. That would add hidden state, and the explicit overload is clearer. The argument order stays as in the text versions. In ErsatzartAusTherapie the therapy still comes first and the findings second, so that callers can swap one form for the other without reordering.

The header declares the new overloads next to the old ones and includes the header that provides Zahnreihenposten. It also gains a comment saying the overloads answer as on the texts the items were read from. The main calculation then splits the findings once, into befundposten, and uses it for both jaws. ArtNachErstemLauf takes split findings and a split first-run line, and the caller builds that line once for both jaws. The empty-list case (anzahl == 0) still goes through ErsatzartAusBefund, now via the list overload.

The test must pin down equivalence, not particular answers. For each findings text, both jaws, each chain and each therapy line, the list overload must return the same result as the text overload. The inputs need to cover the edge cases the validity checks handle: a findings text of the wrong length, a chain that is too short, and a therapy line of the wrong length. It should also include a findings text with a quoted item holding a comma, because the split probably hands that case to the full comma-text reader. Its item count must come out the same either way.